The projection tests carry their own copy of a small helper that reads a double's bit pattern through memcpy, and the projection source carries an identical one. These copies duplicate one another and make bit-exact comparisons noisier to read than they need to be. Bit-for-bit equality of a double's representation should be expressed directly, with the standard library's facility for it, in both the tests and the projection code. No test's meaning should change: the same values must still be compared bit for bit, and the tests must still fail on any last-bit difference.

Right now the test file defines a free function Bits(double) that copies a double into a uint64_t with std::memcpy. That is its only use of <cstring>. It calls Bits in three places. The array projection check compares each coordinate of GaussKrugerForwardInZone's array output against the one-point result. The DegreeMinutes test compares DegMinToDegrees against the truncating formula. The walked-length test compares PolylineLength against a segment-by-segment sum. The projection source has the same helper in its anonymous namespace and uses it to spot a repeated latitude. That lets it reuse the previous point's sine and cosine.

Since the project can use C++20, std::bit_cast<uint64_t>(v) says exactly this in one expression. It needs no local helper and no memcpy. I could keep a Bits wrapper that calls bit_cast inside, but then a one-line name would stand in for a standard call that is already clear at the call site. So I'll remove both copies and write std::bit_cast<uint64_t> where they were called. In the test file that means including <bit> and dropping <cstring>. I should first confirm nothing else in the file relies on <cstring>. The only use I can find is the removed helper.

The semantics don't change. Comparing bit patterns rather than values still separates +0.0 from -0.0 and treats NaNs with the same payload as equal. The DegreeMinutes cases include infinities and signed large values, so that distinction matters and is kept. bit_cast needs matching sizes, and double and uint64_t are both 8 bytes, so it compiles only where the old memcpy was correct anyway. In the projection source, the lastLat comparison keeps working on the raw bits. A latitude equal in value but differing in sign of zero still counts as a new latitude, just as before.

No new test is needed, because this is the same check written differently. The existing tests already pin down the behaviour that matters: array output bit-identical to single-point output, DegMinToDegrees bit-identical to the formula across the listed edge values, and the walked length bit-identical to the ordered sum. The failure messages stay the same, naming the point index and count, the value, or the number of points, so a failure still reports what it did before.